The test peer's struct for one multipart body part is named just `Part`, inside the `peer` namespace. That name is too generic. Test code and route handlers that also deal with other kinds of request parts cannot tell at a glance that it means one field or file of a multipart form.

Give it a name that says it is a form part. Every user should follow: the request's parts list, `Request::part`, the album demo routes, and the tests that collect uploaded files. Behaviour must stay the same.

Today the peer header declares `struct Part` with a name, a filename (empty for a plain field), a content type and the content. `Request::parts` is a vector of them, and `Request::part(name)` returns a pointer to the first match. The server handler fills that vector from httplib's multipart callback. In this file, `serveEntryFiles` takes a vector of parts and serves each one under the entry's day folder. `demoFiles` builds parts from the comma-separated entry content, using the sample jpg or mp4. The upload route copies the request's file parts.

The only problem is the name. I am renaming it to `FormPart`, not wrapping it in a nested namespace or adding an alias. An alias would keep the vague `Part` in use. A nested type would ripple into every call site anyway. The fields stay in the same order, so the aggregate initialisers keep working. The ones in `demoFiles` and in the server handler only need the type name swapped, plus re-indenting the continuation line in `demoFiles`.

Every spelling has to move together. That means the declaration, the `Request::parts` and `Request::part` signatures, the handler in the server, this file's three uses, and the tests that hold `peer::Part` pointers. Those include the homework, voice-message and avatar tests, and other places probably still need a grep. Nothing should change at runtime. The existing multipart and album tests compiling and passing unchanged is the check I need, and no new test is needed.